A camera can report a model name of any length, through camera.ini or its own setting. Today the whole string, even thousands of characters, is carried into the window. There it is shown in the "Камера" frame, put in the tooltip, read to screen readers and copied to the clipboard. The name should be capped at its first 64 characters when it is read from the camera. The rest of the behaviour stays as it is: the label cuts the kept text short on screen, the window keeps its usual width, and the kept 64 characters can still be read whole by tooltip, screen reader and Ctrl+A, Ctrl+C.

The present test builds the window, records its width and minimum size hint, then sets cameraConfig.model to 10,000 'W' characters and loads again. It expects the label "lblModel" to hold that exact string in its text, tooltip and accessible description, and on the clipboard after Ctrl+A and Ctrl+C. It compares with EXPECT_TRUE on equality so a failure does not print ten thousand letters. So the window keeps its width, but nothing bounds what the camera sends. Every consumer gets the full string, and there is no sensible reason for a model name that long.

I want the engine to keep only the first 64 characters of the model name. Capping it there means every consumer sees the same bounded string. The screen label alone would not do this: the tooltip, screen reader and clipboard would still carry the whole name. The label's elision on screen should stay, because 64 wide 'W's still do not fit. So the test checks that the label's width is less than the horizontal advance of the kept text, not of the original. Because the kept string is short, I can go back to EXPECT_EQ for text, tooltip, accessible description and clipboard; a failure message stays readable.

The surrounding code is being reorganised. Widgets take descriptive object names, so the label is now found as "modelValue", and I assert it exists before using it. The fixture also holds a host next to the window. Probably the host is what reads cameraConfig, so I reset it together with the window before the second load, so the long model really passes through the engine. It should not hang on to the first configuration. I drop the hand-made QKeyEvent helper in favour of QTest::keyClick, as the other window tests now do; it sends press and release the way real input does.

The test should pin down several things. The window width is unchanged, and the minimum size hint does not grow. The label text is exactly 64 'W's and is still cut short on screen, and it can still grab a non-null image. The tooltip and accessible description equal the kept text, and the label still takes Tab focus. Select-all and copy put exactly the kept 64 characters on the clipboard. One edge case still needs a look in the engine: whether "characters" means QChar units or whole code points. Cutting between the halves of a surrogate pair would leave a broken character. The 'W' input does not exercise that case.